The true-course and heading-to-steer calculators take any text in their boxes. A speed typed as "abc" or "2,75" is quietly read as some number, probably zero, and a course is worked out from it, so a typing slip can give an answer that looks real. Negative ship or current speeds are also accepted. Each calculator should instead refuse text that is not a number, naming the box and hinting to use a point for decimals. It should also refuse negative speeds. Text problems should be reported before range problems. Empty boxes should still count as zero.

Right now trueCourse reads every box through fieldValue and goes straight to the ground track, with no check at all. headingToSteer checks one thing: directionProblem on the desired course. The only thing protecting a typed "abc" is how fieldValue handles text that is not a number, and the worked case with "abc" in the speed box gives course 0 and speed 0. That is exactly the quiet answer I want to stop.

In both calculators I want a refusal that names the box, ending in " must be a number (use a point for decimals)". The labels are "Heading" or "Desired True Course", then "Ship speed", "Leeway angle", "Direction of current" and "Speed of current". After that come range checks: "Ship speed must not be negative" and "Speed of current must not be negative". Heading, leeway and current direction stay unrestricted, so a heading of -725 with leeway -400 and direction 1000 still gives the course calculator an answer. The heading calculator keeps its 0 to 360 check on the desired course. The platform layer already has firstProblem, numberProblem and nonNegativeProblem. I'll build one group for the four drift boxes' text and one for the two speed ranges, and both calculators can share them. Ordering matters. The whole text group must come before any range check, including the desired-course range. So a case with desired 400, speed -6 and current "x" reports "Speed of current must be a number..." in both calculators, not the range error. When trueCourse refuses, it should return early with an empty CourseLine and no CourseText, so the window has nothing to load.

While I'm here I'll tidy up the rounding. The shown lines should use RoundTo to a tenth. The texts the main window reads back keep the existing "add 0.05, then FloorTo1" step. A heading of 359.96 at 6 knots with no drift should read 360 in both places. I'll add that as a worked case.

The tests need some care. kHuge, four hundred nines, overflows when parsed. Under the new check it would probably be refused as not a number, before the overflow path I mean to test is reached. I'll replace it with kLong, which is 17 followed by 307 zeros, about 1.7 x 10^308. That is a finite number, but two such speeds on 45-degree bearings add up past the largest double. So trueCourse still has to say "undefined for these inputs" and give no CourseText. In the desired-course refusal test, kLong is still far outside one turn, so the expected refusal doesn't change. The old "abc" worked case becomes all-empty boxes, which pins down that empty still means zero and gives 0 and 0.

I'll add a new table test that runs each row through both calculators. It covers a clean case, each negative speed, a bad text in each of the five boxes, and the mixed case that checks order. The bad texts are "abc", "2,75", "1.2.3", "12abc" and "1e3". So exponent notation counts as not a number. I need to confirm numberProblem rejects "1e3" rather than passing it through to the parser. For course refusals, the test also checks that CourseLine is empty and CourseText is absent.

Outside this file, the course calculator window should clear or disable its load button when trueCourse refuses or returns undefined, since it relies on CourseText being empty. The window tests that go with this probably need the same kLong-style huge value.